When the host shuts down on the real clock, device removal still runs on the Plug and Play worker, but the driver can be unloaded and the process can end while that removal is still executing inside the driver. Today the host only polls for the device interfaces to disappear. Interfaces go away first and the hardware only later, so this check can pass too early. The driver should unload only once every pending Plug and Play operation has finished, within a sensible bound. Otherwise the worker keeps running in a driver whose state is already gone.

Right now the host's shutdown path detaches everything and then sleeps in a loop, up to 500 times for 10 ms each, until the transport's interface list is empty. After that it unloads the driver. The queue in PnpManager is run by runQueued, which pops operations under the state mutex and clears `running` when the queue is empty or paused, and nothing can wait on that. The interface check is the wrong signal: interfaces are removed early in a removal, while the rest of the removal is still running on the worker. So the unload can overlap with that work.

I want a real idle signal from the queue itself. I'll add a condition variable to PnpState and notify it when the runner stops because the queue is empty. If it stops because it was paused, the runner is not idle, so there is no notification. Then waitUntilIdle waits with a bound for the state to be not running, not paused and empty. Kernel::unloadDriver calls it first, but only in ClockMode::Real. Stepped runs already finish removal in the wait that removed the device, and blocking on wall time there would be wrong. With a bound of ten seconds, a stuck driver delays unload but does not hang it forever. Detaching through unplug is a separate part of the change; I should check that it also waits per device. The host's polling loop can then go.

A test should start the host, end it while devices are attached, and confirm that the child exits cleanly with no sanitizer report.